The text stack-up loader already warns when a field is missing or is not a number and is read as 0. The Sonnet project importer gives no such notes. It silently defaults bad numbers, unknown metal types or length units, undefined thickness variables, and lengths that come before any unit line. Users who import a Sonnet file should get the same kind of line-numbered warnings, with the same wording, so they can see which values were guessed and not read.

Today the missing-or-not-a-number check lives inside the stack reader's anonymous namespace. `Converts` tries `StrToIntChecked` or `StrToFloatInf` and catches the exception. `NoteFields` then builds one of two messages: "<keyword> <field> is missing, read as 0" for an empty required field, or "... \"text\" is not a number, read as 0". Because both sit in the anonymous namespace, the Sonnet note code cannot reach them. If it wrote its own copy, the wording would drift.

I will move the check and the message building out of the anonymous namespace into a public `NoteNumberField`. It takes the report, the line number, a leading word, the field name, the text, and an integer flag. The Sonnet side can then pass "MET" and its own field names and get the same wording. The rule that an optional empty field is skipped belongs to the stack reader, so it stays in `NoteFields`. A caller that hands over empty text gets the "missing" warning, which is right for the Sonnet fields it checks. Since `Converts` is only used here, I fold it into the new function. The function also needs a declaration, probably in the stak read notes header that the parser now includes.

Tests should pin down three cases. The text loader's messages must stay word for word the same. An optional empty field must stay silent. An integer field such as a sheet count given "1.5" must be reported through `StrToIntChecked`. Float fields must still accept what `StrToFloatInf` accepts.